The startup code that runs the installer sits in the global namespace. It reaches its helpers through an uneven mix: some calls carry an `installer::` prefix, and others such as InstallerDirectory, SetupScriptPath and ShowWarning are bare global functions. Now that the setup-script code lives in its own `installer::script` namespace, the startup code should follow suit. It should belong to a namespace of its own under `installer`, and it should name script and resource helpers by the module they come from. The installer's behaviour, exit codes and messages must stay exactly as they are.

Right now this file defines its helpers in an anonymous namespace at global scope. CopyCtl3dLibrary, InstallCtl3d, StartSound, ChooseLanguage and ProbeVideoDevice live there, and RunInstaller, TessaroMain, TessaroPlanMain and TessaroPlanJsonMain are global functions. Most calls spell out `installer::`, as in `installer::InstallSession`, `installer::kFatalExitCode`, `installer::SelectLanguage` and `installer::PlanRequest`. A few calls reach global free functions unqualified: InstallerDirectory, SetupScriptPath and ShowWarning. The setup-script module now defines InstallerDirectory, SetupScriptPath, LoadSetupScript, FileBesideInstaller and related helpers inside `installer::script`. Once that is true, the bare and `installer::` spellings in this file no longer resolve, so this file has to move as well.

I'm placing the entire file, anonymous namespace included, inside `installer::startup`. The tests already point there: ChoosesGerman is now called as `installer::startup::ChoosesGerman`. Inside that namespace, names from `installer` resolve without a prefix. So InstallSession, kFatalExitCode, kExitLeftBeforeInstall and PlanRequest can drop it. ChoosesGerman and SelectLanguage resolve too, and probably HasWindows31Features, wherever it is declared along that path. Names from sibling modules I qualify by module: `script::InstallerDirectory`, `script::SetupScriptPath`, `script::FileBesideInstaller` and `script::EqualIgnoringAsciiCase`. ShowWarning and LoadInstallerString become `resources::`. I could have added using-declarations or left `installer::script::` written out in full. The short module prefix, though, matches how the updated script module already writes `resources::ShowWarning`. It also keeps each call's origin visible without repeating the outer namespace.

One edge case needs care. In RunInstaller, a local `const std::string script` is initialized from `script::SetupScriptPath(*session)`. The variable is already in scope inside its own initializer. But a name that comes right before `::` is looked up only among namespaces and types, so `script::` still finds the namespace and ignores the variable. Later uses of plain `script` in that block, in the error output and in ReadEarlyKeys, still mean the string. Renaming the variable would read more clearly, but it isn't required, and I'll keep the change to namespacing. The RunInstaller signature still says `installer::PlanRequest`. That stays valid inside the new namespace, so I can leave it. Lines that grow past the width limit get rewrapped, such as the `firstDiskScript` assignment, and that changes nothing in behaviour.

The move has one real consequence. TessaroMain, TessaroPlanMain and TessaroPlanJsonMain become `installer::startup::TessaroMain` and so on. Their declarations in the header have to move into the same namespace. Every caller also needs a look: the program entry point, the plan and JSON drivers, and any tests that call them directly. Otherwise those calls either fail to link or quietly find a stale global declaration. The same goes for whoever declares ChoosesGerman, SelectLanguage and HasWindows31Features. Their headers must agree on `installer::startup`, or whatever namespace actually holds them, and I still need to confirm that.

Nothing about behaviour should change. The same library is copied and loaded. The same sound path is built. The same language choice is made from `SetLanguage` and the `Intl`/`sLanguage` profile value. The same warnings appear for an already-running instance and a missing script. The exit-code logic is untouched: a negative status becomes kFatalExitCode, and otherwise the result is `status` if nonzero, else `runExitStatus`.

For tests, the existing script tests now call the `script::` names and `resources::AnnounceInstallerModule`. Those should keep pinning the `A:` directory and the `A:\INSTALL.INI` path, along with the missing-script and out-of-memory endings. The language tests should keep checking ChoosesGerman under its new qualified name. Any startup test that drives TessaroMain or the plan entry points has to use the `installer::startup` names. Those tests should confirm the same exit codes and the "no plan" message on a missing script, which shows the startup path works end to end after the move.